When a workbook is refused because it is saved as ZIP64, or because its contents unpack beyond what we read, the user gets only the generic "could not open" message. Nothing tells them what to do about it. Each of these cases should produce its own plain line, for example "re-save as .xlsx" or "split into several files". Separately, some writers put a ZIP64 field in every local header while the central directory stays classic. Such a field is currently never looked at, even when its sizes contradict the directory. An entry whose local ZIP64 sizes disagree with the directory should be refused.

Today `Package::open` refuses a file with a zip64 end record, or with a zip64 extra field in any central directory entry. In both cases it only writes an English `detail` string and returns false. `ZipEntry::start` does the same for an entry whose declared `uncompressed_size` exceeds what is left under `kMaxUnpackedBytes`. `Package::parse` keeps only `entry.encrypted()` from a failed start. The reader above therefore sees an unreadable status plus a diagnostic string, which is why it can only fall back to the generic message. I don't want to pattern-match on `detail`: it is a log text and free to change. I'll record the cause as state on the package instead. `m_zip64` gets set at both zip64 refusals. `m_tooLarge` comes up from the entry through a `tooLarge()` accessor. A `refusal()` method maps these onto the shared `SheetRefusal` enum.

In `refusal()`, zip64 takes precedence, because a zip64 file is refused before any part is read. Content covers three cases: an entry declared too large, `m_unpacked` beyond `kMaxUnpackedBytes`, and `m_markup` beyond `kMaxMarkup`. The last two are the counters the guard and entry advance while streaming, so a part that turns out larger than declared probably lands there too. Anything else is None, and the reader keeps its generic text.

The local header case is a different problem. The zip library reads sizes only from the central directory, so a local zip64 field is never consulted. Python's force_zip64 and streaming writers emit one while the directory is classic. Refusing every local zip64 field would reject workbooks that are fine. I'll accept the local field under three conditions. It must be whole, meaning its length is at least 16 and it fits in the extra data. Its two 64-bit sizes must then either equal the directory's `uncompressed_size` and `compressed_size`, or both be zero, since the zip library's own writer leaves zeros there and puts the real sizes in the classic fields. A field that is absent passes. A negative return from `unzGetLocalExtrafield` gets its own detail, and so does a disagreement. The local extra field is only available once the entry is opened, so the check goes after `unzOpenCurrentFile` and after `m_entryOpen` is set, which lets the normal close path still run. A 0xFFFF buffer holds any extra field, because its length is a 16-bit value.

To share the block walk, I'll change the existing `hasZip64Field` into `zip64Field`, which returns the block's offset or -1. I'll move it above `ZipEntry`, and keep `hasZip64Field` as a thin wrapper for the directory check. A local disagreement does not set `m_zip64`. It is damage, not a zip64 file, so the user gets the generic message for it.

Outside this file, `SheetData` gains a `refusal` field, and the reader turns it into text through `refusalText` when it has no other reason. Whatever drives the xlsx back end still has to copy `package.refusal()` into the sheet when reading fails. That probably belongs in the same place that consults `metEncryption()`, and it needs a look.

Tests should cover these cases:
- A workbook with a zip64 end record, and one with a zip64 field in the directory, both giving the ZIP64 line.
- An entry whose declared size exceeds the unpack limit, giving the content line.
- A local zip64 field with matching sizes being accepted, and one with both sizes zero being accepted.
- Mismatched local sizes being refused.
- A truncated local field, with length under 16 or running past the end, being refused.
- An ordinary workbook still reporting no refusal.